A 16-point complex transform on two-value vectors still goes through the general small-transform path, although all sixteen points fit in registers. It should run fully in registers. It must still give bit-for-bit the plain transform's results in every direction, including when the caller's twiddles are noted alongside.

Today small_transform handles every 2^stages from 16 up to kSmall the same way. It bit-reverses, runs stages 1 to 3 in registers on groups of 8 while it tabulates the later stages' recurrences side by side, and then runs those stages. At n == 16 with two-lane vectors, that machinery is mostly overhead. I plan a dedicated 16-point routine. It uses 4-bit reversal, where rev(k + 8) = rev(k) + 1, so one load fetches points k and k + 8 of the reversed order. Stages 1 to 3 run on eight vectors, one store_adjacent pass regroups the lanes, and stage 4 takes its twiddles from its own recurrence. I use the same stage_rotations and the same stepping, not fresh sin/cos, because the results must match the plain path bit for bit.

The step-by-step noting of the caller's extra recurrence is currently inline in small_fft. I move it into a shared note_extra so the new routine notes the twiddles the same way. In the tests, the real forward loop already covers lg 2 to 17, so only its comment needs updating: noted twiddles now probably begin at 16 values. The direction test needs lg 4 added, so that directions 0 (signed zeros), 2 and -3 exercise the register path. Any code that assumes ±1 twiddles would fail there.